Reading a bitmap as the picture the unit shows currently gives back an optional picture and leaves the refusal reason in a separate string passed in by the caller. Every caller must declare that string, keep it in step with the result, and unwrap the optional, and the start-up fill, the configuration loader and the background picker each do this slightly differently. The read result should instead carry both whether the file was taken, with the reason if it wasn't, and the picture itself. The leftover slot-failure summary helpers in the configuration code should also go.

Today Read_Bitmap_Picture calls Read_Bitmap_File, copies file.Reason into a caller-supplied reason string on failure and returns std::nullopt; on success it unpacks the rows into a Lit_Picture. In Apply_Configuration each slot declares a local reason only to append it to "File … non valido. ", and Accept_Background keeps a std::optional<Lit_Picture> beside a reason string that Check_Bitmap may already have filled. The out-parameter and the optional describe one outcome in two places. The Bitmap_File the reader already produces holds exactly that outcome, so I want the result to hold it directly.

I'll return one value that pairs the Bitmap_File with the Lit_Picture, with an explicit bool that forwards to the file. Callers then test it, read read.File.Reason on refusal and read.Picture on success, with no separate string or dereference. I considered keeping std::optional and adding the reason to the picture, but a refused file has no picture, and the Bitmap_File already carries the reason. Building the picture needs a Lit_Picture(width, height) constructor with the name optional; the decoder's Blank helper can use the same one. Mono_Picture probably duplicates it and can go, though its uses still need a look. In Accept_Background the success path moves inside the Check_Bitmap branch, and a reader refusal overwrites reason before the shared message box. An empty reason still shows the bare Invalid_Image_Message.

Slot_Failures_Text and its One_Line helper come out of this file and its header. I still need to check every caller of the summary before removing it. Tests should pin down three things: a rejected file yields a false result with the reader's reason, an accepted one yields a picture of the requested size with the correct bit order, and the configuration failure text still ends with that reason.